Two archive test suites each carry their own private copy of a silent progress stub for file operations. One is the archive model tests, the other the archive panel tests. The two copies are nearly identical. They differ only in that one counts the questions it is asked and the other does not. Every time the progress interface gains or changes a method, both copies have to be edited by hand, and they can drift apart. I want a single shared silent progress stub that both suites use, so the behaviour is defined once and stays consistent. The model tests must keep their question count.

Today the archive model test file defines its own TQuietProgress, an IFileOpProgress that never cancels and reports no elevation. Its DisplayMessage increments a public Questions counter and answers dmmrCancel. ShowLockedFileDialog returns dmmrCancel, ConfirmNukeOnDelete and ContinueDespiteLowDiskSpace return false, and WindowHandle is null. The fixture holds it as a shared_ptr<TQuietProgress>, so tests can read Questions. NonFSProgressFactory hands the same instance out through an aliasing shared_ptr. The panel test file has a QuietProgress with the same overrides but no counter. The two copies are duplicated boilerplate that has to track the interface twice.

I'll move the stub into a shared test header, fileops/QuietProgress.h, as qztest::TQuietProgress. That fits the qztest namespace the fixtures already use for FakeView and TempDir. The shared version has to be the counting one, with Questions incremented in DisplayMessage. The model tests depend on that counter. For the panel suite the extra member is harmless, since it never reads it.

I'm not adding a base class or a mock framework. A plain concrete stub is all either suite needs, and a gmock class would add setup noise in tests that only want silence. Keeping the answers identical to the current ones means no test behaviour changes. That covers dmmrCancel for messages and locked files, false for the confirmations, and a null window.

In the model test I include the header, delete the local class, and change both the make_shared call and the Progress member type to qztest::TQuietProgress. The aliasing factory stays as it is. In the panel test I delete QuietProgress and have SetArchiveProgressFactory build qztest::TQuietProgress. The new header needs whatever IFileOpProgress and its related types require, so I should check which includes the test files were relying on and put them in the header rather than depend on include order. The test build probably also needs to know about the header, and that is worth a look. No new test is required. The existing suites should pass unchanged, and any assertions on Progress->Questions in the model tests should still hold. That shows the shared stub counts the same way the old local one did.